The equaliser area in the main window is an empty placeholder that never appears. The player's equaliser button should show and hide a working equaliser panel over the song list. The slider values, the on/off state and whether the panel was open should all survive a restart, so users get back the sound they set up without opening it again.

Right now TForm1::BuildLayout creates the equaliser area as a plain QWidget in leftColumn_, gives it a geometry and hides it. Nothing ever shows it, and the player's EqButton is not connected to it. I plan to create a real Equaliser model and an EqualiserPanel bound to it, the session store, the language table and a confirm form. The panel takes the same spot, so it overlays the song list, and it has to be raised whenever it becomes visible. Routing visibility through the panel's own VisibilityChanged signal keeps EqVisible in the settings in sync whichever way the panel is toggled. Switching the equaliser on or off updates EqOn and re-applies the player settings, so the button state follows. On startup, ApplySettingsToControls loads the equaliser from settings and shows the panel only if EqVisible is set. FormClose stores the equaliser state and the panel's visibility. ApplyLanguage must also reach the panel. The window needs EqPanel() and Eq() accessors so tests can reach them.

The test enables the "StatusEQ" option first, probably because the button is only there when that option is on. It then checks that the panel starts hidden, that a click opens it, and that a slider value and the on state set before closing come back after reopening. The panel should reopen visible, and one more click should hide it. I also tighten QPushButton padding in the skin, probably so the panel's small buttons fit.